The bridge has no way to be watched from outside: nothing reports its state for a Prometheus scrape. Operators want an optional HTTP metrics endpoint, set with --metrics-listen or metrics-listen in a [bridge] config section, as "[ADDRESS:]PORT". It should stay off unless asked for, and without an address it should listen only on 127.0.0.1.

Today BridgeSettings holds only the broker and the stations, and ConfigFile holds the broker, the station defaults and the stations. Neither has room for anything the bridge offers on its own, so a listen address has nowhere to live. I am adding a small ListenAddress with a host that defaults to 127.0.0.1 and a port. Both structs carry it as a std::optional, where empty means no endpoint. I prefer that to treating port 0 as "off", because the optional states the meaning directly. resolve then only has to copy the value across. The command line converts its text into the same file field, so a flag given there probably replaces the config file's value.

The parser, listenValue, sits next to portValue and keepaliveValue and reuses portValue for the range check. It has to accept "ADDRESS:PORT", "[IPV6]:PORT", ":PORT" and a bare "PORT". It has to reject an IPv6 address without brackets, an empty port, and hosts that contain blanks or stray brackets, with a SettingsError that names the setting. Tests should pin each of those forms and the 127.0.0.1 default. Beyond this file, the config reader needs a [bridge] section, the CLI needs the option, and main has to start the metrics server and describe the endpoint, bracketing IPv6 hosts when it prints the address.